The PlayMinder settings code and the related tests spell string literals the long way, with QStringLiteral and QLatin1String. This makes lines verbose and wrapped. We want the shorter Qt string-literal form used consistently here and in the tests, with no change in behaviour.

Right now this file builds its constants and captions with QStringLiteral. That covers the On value "1", the "&Disable"/"&Enable" captions in toggleCaption, and the "0" written to the settings store. It also compares the caption against a QLatin1String. All of this is noise. The tests that exercise this code, and the selection and initial-sheet tests, do the same thing, and their long spellings force awkward line wraps. I'll bring in Qt::StringLiterals with a using-directive at file scope. Then I can write u"…"_s for QString values and "…"_L1 for the Latin-1 comparison. The _L1 form keeps the comparison allocation-free, just as QLatin1String did, and _s produces the same static QString data as QStringLiteral.

The message text passed to platform::message keeps its QStringLiteral for now. It is a multi-line concatenated literal, and it is equivalent either way. There is no behavioural change, so no new test is needed. The existing tests still pin down the same things: the caption text, the stored "1"/"0", and the toggle flipping on each press. Those tests are converted alongside this file and should keep passing unchanged in meaning.